Saving a document misbehaves on a few kinds of target path. A path that can only name a directory, such as one ending in a separator, still gets its parent directories created before the save fails, and those directories are left behind. A directory already sitting at the path is only caught when a save confirmation is in use. Without one, the failure comes at the very end. Writing to a special file such as a pipe or device should deliver the bytes to it rather than replace it. All these failures should read "writing <path>: <reason>".

Today `write_document_bytes` creates the parent directories first and then hands the write to `write_file_atomic`, which builds a temporary and renames it over the path. The check for a directory at the path sits inside the `if (confirm)` branch. Without a confirmation, a directory target is found only when the final rename fails. With one, the check does run, but for a directory-form path like "out/" the parents have already been made. Because the write goes through a temporary and a rename, a FIFO or device at the path would be replaced by a regular file instead of receiving the bytes.

I'll call `norvo::os::refuse_directory_form` first, before `create_dir_all`, so a path that can only name a directory leaves nothing behind. After the parents exist, the `path_is_directory` check runs on every save, with or without a confirmation. The confirmation hook can go straight into the options, and I'll set `special_files_in_place` so special files are written where they are. The "writing <path>: " text now appears in three places, so a small `write_failed` lambda taking an `OsError` will build it. The final error has to go through `written.error().os_error()`, which probably means the atomic-write error's own message differs from the bare OS message and would not fit this format. `save_state` gets the same early refusal with its "failed to write" wording.

Tests should pin down four things. A trailing-separator path fails and creates no directories. An existing directory at the path fails with EISDIR when no confirmation is given. A confirmation's refusal still wins over the write error. Writing to a FIFO puts the bytes into it.